The race table and the game log can't use the previous year's final places to break ties between clubs that are level on everything else. Only the interleague report can do that today. All three reports should fall back on last year's places the same way.

Today `SeasonDocument::previous_interleague_places()` reads the year before the season's when it is registered and readable. It then reduces that year straight to interleague places, parting that year's own ties without going further back. So the only thing the document hands out about the previous year is interleague-specific. The race report and the game log now need that year's league final places for their tie rules, and that is a different reduction of the same season.

Rather than add a sibling accessor per kind of places, I'll have the document return the previous `Season` itself, or nullptr when the year isn't registered or `read_game_file` fails. Each caller then derives what it needs. The presenter computes `interleague_places(*previous, std::nullopt)` for the interleague report, keeping the comment about not going further back. A new `previous_places()` helper in the presenter uses `final_places` for the race and the game log. The header comment also needs rewording.

Tests should check that an unregistered or unreadable previous year gives no places, and that the interleague report's output is unchanged.